Several lookup paths each hard-code that the ident starts at the eighth character of an ICAO key, and each one parses it with its own bounds checks. I want one shared rule so every path reads the ident the same way and a future change to the key layout touches only one place.

Here, KeyBeginsWithIdent carries its own kIdentOffset of 7. If the key is shorter than that, it returns true only for an empty ident. Otherwise it strncmp's the key from the offset against the full length of ident. The other lookup files copy the offset and hand-roll their own extraction. All of them cut the ident at the first blank, but their length guards differ from this one's (< versus <=). That drift is the real problem.

The shared ICAO-key header provides kIcaoIdentOffset, IcaoIdentPart (a view of the ident part) and IdentOfIcaoKey (a FixedText of the ident, cut at a blank). For a prefix test I only need the view, so IcaoIdentPart(key.view()).starts_with(ident) is enough, and no copy or strlen is needed. I need to confirm that IcaoIdentPart yields an empty view for keys of seven characters or fewer. Then an empty ident still matches and a non-empty one does not, as it does today. Tests should cover short keys, a seven-character key, an exact ident match, a prefix match, a mismatch, and an ident followed by blanks.